The poll benchmark gives no figure for two things users hit on large mailboxes. The first is how long the inbox page takes to reload on a 50,000-message INBOX. The second is how long applying a rule takes when it catches many scattered messages. Right now we could make either of these slower without noticing. The benchmark should time both against a plain IMAP yardstick. For the page, that yardstick is a NOOP and a FETCH of the newest 50. For the rule, it is a UID SEARCH plus UID MOVE in the same batches. It should print ratios like the existing ones and flag when the rule moves fewer messages than it should.

Right now the benchmark has four sections, about polling and about applyRuleNow against imapfilter. The fourth already builds a 50,000-message INBOX with a Stack called `large` and a BareSession called `bigBare`. On that mailbox it compares an idle poll against NOOP and then a 1,000-message poll against a bare fetch. Every comparison ends in a "time ratio" line at the bottom. Two paths that matter on big mailboxes are missing. One is the inbox page, which every visit reloads through `listInbox`. The other is `applyRuleNow` on a rule whose matches are spread all through the mailbox. The provider tests now expect `listInbox` to send "noop" where it used to send "select INBOX". The Dovecot test now covers a rule whose scattered ten-digit UIDs would overflow the server's line length. So both paths are being reworked, and they need a number that can catch a regression.

For the page, I can reuse the 50k mailbox that is already set up rather than build another. The yardstick is what a minimal client would do: a NOOP on the selected INBOX, then a FETCH by sequence number of the newest 50 with the same summary items the provider asks for. BareSession needs a `fetchNewest` that reads `sel_exists` after the NOOP. I'll warm both sides once and then take the median of 15 alternating rounds, the same as the idle measurement. Medians keep one slow round from distorting the result. Each round checks that both sides returned exactly 50. Otherwise a provider that silently returns a short page would look fast.

For the rule, moving messages changes the mailbox, so ours and the yardstick cannot take turns on one mailbox as they do in sections 2 to 4. I'll create two users and fill both maildirs identically with `fillMaildir`, every 4th message from the promo domain. That gives 12,500 matches out of 50,000. Ours runs through a LocalBackend built on the `wide` stack, using `persistRule(promoRule(...))` and a single `applyRuleNow`. The yardstick runs UID SEARCH FROM "@promo.example" and then UID MOVE in `qh::uidSetBatches` chunks. Using the provider's own batching keeps the comparison fair, because a single giant UID set would be rejected by the server anyway. BareSession therefore needs `searchFrom`, and its FETCH items get pulled out into a shared helper so the newest-50 fetch and `fetchFrom` request the same things.

I'll call `listInbox` on the wide provider first so the session is warm before timing starts. I'll clear `client->waited` just before `applyRuleNow` and print its per-kind totals afterwards. That shows how much of our time is spent waiting on the server and how much is our own.

If `applyRuleNow` throws, the whole benchmark should not abort. I'll catch the exception, print it, and still print the timings. In the summary, if the moved count differs from `wideMatches` I'll add a note saying "ours moved only N of 12500". A fast but incomplete run must not be mistaken for a good one. The bare side's found and moved counts are printed as well, so it can be checked too.

The header comment also has to describe the new parts of section 4 and the new section 5. The two new ratio lines go after the existing ones so the summary stays in one block. The header says sections 2 to 4 take turns; section 5 runs on separate copies instead, and the comment for section 5 says so.